When a message box closes and the window does not get the activation back, Qt moves the focus without sending focus events. An edit left that way can keep showing half-typed text instead of a number in force. After such a message, the eight edits should show the settled number, the same as after any other way of leaving them.

The comment on settleTypedTexts already says that leaving an edit brings back a number in force. That happens when the user clicks elsewhere, uses another pane's tab or another window, or runs a command like Save. A label side then shows the size the label has, and any other edit shows the last number it held, which is the one its reaction took. The case the comment does not cover is a message after which the window is not given the activation back. There Qt moves the focus with no focus events, so a settle triggered by focus-out probably never runs. The edit keeps stale typed text.

The fix is to call settleTypedTexts on that path too, instead of deriving anything again, because the sheet already has the number. I am extending the header comment so it states this case. The call itself probably lives in the message-handling code, which I still need to look at. A test should raise a message that leaves the window inactive with text typed into an edit, then check that all eight edits show their numbers in force.